Started programs, such as the render engine, are not kept well in hand today. A watcher the host forks stays its child, so finished watchers can pile up uncollected. Two runs that share one log name can interleave their output. A killed watcher leaves its private folder behind and its program running. A file placed for a program can be a second name for the original, so the program could change it. I want each run's log written whole and results put in place like every other written file. Where the kernel allows, programs should be limited in what they read, write and how much memory they take.

Today the watcher runs in a forked copy of the host. It calls setsid, moves the log descriptor to 3, closes the rest and spawns the program with its output going straight into the log. When the program ends with status 0, the watcher renames each result over its destination and then removes the private folder. That watcher is still a child of the host, and nothing collects it, so it lingers as a zombie. Because the program writes straight into the log file, two runs under one log name write into the same file at once. If the watcher is killed, nothing removes the private folder, and nothing makes the program stop with it. placeFileCopy prefers a hard link, which gives the program a second name for the very file at `from`, so anything it writes there changes the original.

I want the watcher to be no child of the host. The program's output should first go to a file the watcher owns, and it becomes the log, whole, only once the program has ended. Results and logs should go through the one writer, ReplacingFile with LinkAtName::ReplaceLink, rather than a bare rename. That way a link at the destination is replaced, a folder there is refused, and a failure comes back as a Polish message naming the file. The program should end when its watcher ends, however that happens, probably through a parent-death signal, which is why sys/prctl.h comes in. A separate guard should remove the private folder if the watcher is killed. placeFileCopy copies always, accepts only a regular file opened without following a link, and reports why through a new optional `why` pointer. The pointer defaults to null, so existing callers still compile.

Two more things go on the run description. The first is a list of readable folders: when the kernel offers confinement (confinement.h), the program may read and run only below those folders and its own, and write only in privateFolder. An empty list means no confinement, so today's callers keep today's behaviour. The second is a memory limit in bytes, where 0 means none, which probably becomes RLIMIT_AS. StartedProcess has to carry both fields so the recorder used in tests can see them. The memory limit uses std::uint64_t, so the header needs cstdint.

There are edge cases. A result path may already be a folder, which must be refused and not written into. A source for placeFileCopy may be a FIFO or a link, so I open it non-blocking with O_NOFOLLOW and check S_ISREG. The log should be copied with pread from offset 0 so that it comes out whole. waitForStartedPrograms now has to wait for guards as well as watchers, likely through the read ends of `done` pipes rather than waitpid.

Tests should start two runs under one log without waiting and check that, once both private folders are gone, the host has no zombie children. After waitForStartedPrograms, the log should hold exactly one run's lines followed by the "Zapisano plik" note, and the picture should come whole from one run. Further tests should cover confinement where it is supported, and a memory limit that makes large allocations fail.